Only the button marked Default ever shows the default (thick-border) look, wherever the focus is. On native dialogs the focused push button shows that look, since Enter clicks it, and the Default button shows it only while the focus is on something that is not a button. Our buttons, including the image button, should follow the focus the same way, so that the look always matches the button Enter would click.

Today TButton::SetDefault stores default_ and calls SetButtonStyle, which sends BM_SETSTYLE with BS_DEFPUSHBUTTON or BS_PUSHBUTTON whenever a handle exists. Nothing updates the style when the focus moves, so the look ignores the focus, even though CM_DIALOGKEY already lets a focused button take Enter. The form already receives CM_FOCUSCHANGED with the new active control in LParam. I'll have TCustomForm fall through to TWinControl::Dispatch instead of returning, and have TWinControl pass the message on to every child, so each button hears where the focus went. In TButton's CM_FOCUSCHANGED handler, the button shows the default look if the focused control inherits from TButton and is this button, or else, when the focused control is not a button, if default_ is set. Then it passes the message on.

Because every focus move reaches every button, SetButtonStyle first reads GWL_STYLE and sends BM_SETSTYLE only when the style actually changes, which avoids needless repaints. SetDefault can no longer set the style directly, since another button may hold the focus. It asks the parent form to re-run CM_FOCUSCHANGED with its ActiveControl, and falls back to SetButtonStyle only when there is no form or the button is itself the form. The test should move the focus through an edit, a plain TButton, two image buttons and back to the edit. At each step it checks ibsDefault on the image buttons and BS_DEFPUSHBUTTON on the plain one. It should also cover clearing Default while the edit is focused, and setting Default while another button has the focus. The existing image-button fixture needs an edit to hold the focus, and DrawnState should move into shared test support.